Degenerate geometry can reach the rasterizer: vertices whose screen positions are NaN, infinite, or enormously far off-screen. When that happens, converting positions to fixed point gives garbage, and triangles or lines misbehave. Such primitives should simply not be drawn, while everything reasonable, including geometry that clipping leaves a few frame sizes outside the viewport, keeps rendering as it does now.

Right now `Rasterizer::triangle` converts each vertex's x and y to fixed point with `std::lrint(double(v[i]->x) * subpixel)` and stores them in `int64_t`. For NaN, infinity or huge values that result is unspecified, and whatever comes out then feeds the edge setup and bounding box. `Rasterizer::line` queues the vertices as they are, and it also adds `uint64_t(std::fabs(a.x - b.x) + std::fabs(a.y - b.y)) + 1` to `queuedArea`. A NaN or huge difference there corrupts the workload estimate. Clipping should keep positions within a few frame sizes, so anything far beyond that is probably a broken input and not real geometry.

I want one shared predicate that both entry points call before doing any work. It checks that |x| and |y| are below 1 << 20, which is far beyond any frame yet small enough that scaling by `subpixel` stays well within 64-bit range. It also checks that z is finite. NaN fails the `<` comparison, so it gets rejected on x and y without any extra test. I reject in the rasterizer rather than trusting every caller to clip correctly, because the fixed-point conversion is where things actually break. A test should push triangles and lines with NaN, infinite and about 1e7 coordinates and expect nothing drawn and no crash. It should also confirm that a triangle with vertices a few frame widths off-screen still renders its visible part.